The station display sorts every port into just two outcomes. A port the operator named where no unit answered is coloured red like a real failure, and the summary line does not count these ports apart. The operator should be able to tell at a glance an empty named port from a unit that failed. That holds in the live block, in its summary line, and in the final summary printed when there is no terminal.

Today the terminal display colours a finished slot green when `slot.Ok()` holds and red otherwise. `SummaryLine` takes only done, failed and running, both in `Draw` and in `Finished` when there is no terminal. `StationPicture` is gaining a `noUnit` count for ports the operator named where no unit answered. I mean to pass `picture.noUnit` (and `last.noUnit` in `Finished`) to `SummaryLine` as a fourth argument. In `Coloured` I add a third case: yellow when `slot.state == SlotState::NoUnit`, red for the remaining failures. Keeping the test inline with the state is simpler than adding a helper, since only the colouring needs it.

`SummaryLine`'s declaration and its wording for the new count still need changing. So does every other caller, probably a plain-text display as well. I need to check that `SlotState` has a `NoUnit` value and that `Ok()` is false for it, so it does not turn green. I also need to check that whatever fills `StationPicture` counts no-unit ports in `noUnit` and not in `failed`, or they would be counted twice. A test should pin down that a no-unit slot comes out yellow with colour on and uncoloured with colour off. It should also check that the summary line shows the no-unit count, both in the live block and in the non-terminal finish.